The window-wrapper layer (CWnd, CButton, CTreeCtrl) has picked up a number of convenience members that the application never calls. Examples are the item-image, item-state and item-rectangle getters on the tree, the icon and state getters on the button, and a set of CWnd helpers such as SubclassDlgItem, PostMessage, DestroyWindow and EnableWindow. Only the control tests use them, yet each one still has to be maintained and kept correct. I want the classes cut down to what the program actually uses. The control tests should keep covering the same behaviour using the members that remain, or plain Win32 calls.

Most of the removed members are one-line forwards to a Win32 call or a single message: GetDlgCtrlID, IsWindowVisible, Invalidate, GetExStyle, GetRootItem, GetCount. A few carry real logic. GetItemImage and GetItemState fill a TVITEMA and go through GetItem. GetItemRect copies the HTREEITEM into the first bytes of the RECT before sending TVM_GETITEMRECT. As far as I can tell, their only callers are in the control tests, so they are code we pay for but don't use. Before deleting each one I still need to confirm there is no other caller in the project. The build will catch any I miss.

One dependency is inside the framework itself. CWnd::CreateEx passes AfxGetInstanceHandle() to CreateWindowExA. To drop that function, I'll pass AfxGetResourceHandle() instead. Both bodies return GetModuleHandleA(nullptr), so the instance handle given to created windows does not change. I would rather reuse the existing function than keep a duplicate just for one call site.

The tests are where the work is. Where a removed member was only a thin forward, the test should do the same thing directly. SubclassDlgItem becomes SubclassWindow on the handle from the Win32 GetDlgItem with the dialog's m_hWnd. GetState becomes SendMessage(BM_GETSTATE). Because SendMessage returns an LRESULT rather than a UINT, those comparisons should use plain 0, not 0u. GetIcon becomes BM_GETIMAGE with IMAGE_ICON, cast back to HICON. PostMessage becomes PostMessageA on m_hWnd. It has to stay a post and not a send, because the click should reach the dialog through its message loop. ItemHasChildren was defined as GetChildItem(item) != nullptr, so checking that GetChildItem(b) is null after deleting the placeholder tests exactly the same thing.

For the tree getters that read data back out (image indices, expanded and bold state, item rectangles, the current image list), I could rebuild the TVM_GETITEM or TVM_GETITEMRECT calls inside the tests. That would just move the deleted code into the test file. The GetItemRect version in particular depends on the odd trick of putting the handle inside the rectangle, which I don't want to copy. So I'll remove those read-back assertions and keep the checks that the setters succeed: SetItemImage, Expand, SetItemState, and SetImageList returning null the first time. The scrolling test still runs SelectItem, the selection-change count and EnsureVisible. It just no longer measures where the item sits relative to the client area.

Some edge cases need care. After the switch to SubclassWindow, the subclassed button must still be released when the dialog closes, since the existing end-of-test comment expects that. The created button must still go away with the dialog. DeleteAllItems was only DeleteItem(TVI_ROOT), and that call is still available if anything needs it. The GetItemText test, with its 300-character string and 259-character result, stays as it is.

In the end, the tests should still establish these things. A subclassed button shows BST_FOCUS when focused, while the NoFocusButton has the focus but shows no BST_FOCUS. The created button reports the icon it was given and posts exactly one click to the dialog. Tree insertion, sorting, walking and text truncation behave as before. Selection notifies the dialog once. The image list is not owned by the control and can be deleted afterwards.